Windows can now own other windows: a parent window with its own child windows. The screen registry does not handle this yet. When the program ends, the registry must destroy each owned window before the window that owns it. Today the destruction order does not depend on ownership, so an owned window can be deleted twice. Windows should also be placed sensibly on the screen when they are opened from a hidden state. Tools that list a window's buttons or controls should count only that window's own controls, not those of the windows it owns.

Right now ScreenRegistry's destructor is the default one, so forms_ is destroyed in index order, which is the order of the known ids. If a factory creates window B with A as its Qt parent, A's unique_ptr may run first. That deletes B through Qt's ownership, and then B's own unique_ptr deletes it a second time. The header will say that the factory creates an owner before the windows it owns. So I record each index in a created_ vector inside form(), at the moment a slot is first filled. The destructor then resets slots in reverse creation order, and owned windows always go before their owners. I prefer this over querying Qt's parent links at teardown, because creation order already encodes ownership under that contract and needs no walk of the widget tree. Slots that were never created are not in created_. Whatever is left in forms_ after the loop is null and is destroyed harmlessly.

While I'm here, open() calls placeWindow from ui/placement.h, but only when the window is not already visible. That way an open window the user has moved is not snapped back into place. The walker's buttonsOf and the sortedChildren helper use findChildren, which is recursive, so they now filter on child->window() == window. A test should create an owner and an owned window, destroy the registry, and check that nothing is deleted twice. It should also check that an owner's button list leaves out the owned window's buttons.